The fatal-report driver that tst_fatalreport runs keeps its own hand-written copy of the program's start-up: which windows exist, how each is built, and the rule that ends the program once no window is loaded. That copy can drift from what the real entry does, and the fatal-report tests would then be checking a program nobody ships. The driver should be put together exactly as the real program is, replacing only the one failing window class or component each scenario needs. Every scenario should still produce the same message boxes in the report file.

Today the driver builds a `registry::WindowRegistry` itself. It defines `frmIntro`, `Form1` and `mp3test` with their own factories, and it installs an after-handler that waits for `desktop::HandOverFolder::whenApplicationSettled` and exits when `hasLoadedWindow()` is false. It starts by calling `runHandler` around `registry.show`. Each scenario's failure is folded into these factories. `Form1`'s factory throws in "intro" and `mp3test`'s throws in "guide". In "player", `mp3test` gets a `FileSystemSource` and a factory that returns `FailingComponent`. All of this repeats what the entry does, so a change to start-up, such as a new window or a different end rule, would not reach the fatal-report tests.

The program's assembly now lives in `app::Program`, which the entry uses. The driver should use it too. Two kinds of double are needed, and they fit two different seams. The "player" scenario only swaps the media component, so I take `app::realServices()` and replace `mediaPlayer` with the `FailingComponent` factory before constructing the program. The player window is still built by the program's own factory, with the real directory source, and I no longer name `files::FileSystemSource` here. The "intro" and "guide" scenarios need a whole window class that cannot be built. For those I redefine `Form1` or `mp3test` on `program.registry()` with a small helper that returns a factory throwing `runtime::RuntimeError` with the scenario's message.

I could instead teach `Program` about failing scenarios, or keep the driver's own factories and only borrow the end rule. The first would put test-only knowledge into the shipped program. The second would leave most of the duplication in place.

Several points need care. Redefining a class only works if `define` replaces an earlier definition rather than rejecting it, so I still need to check that. The redefinition must happen before anything shows a window. For "intro" this matters: the failure has to come when `frmIntro` moves on to `Form1`. Since the registry builds lazily on first show, a throwing definition put in place right after construction is what gets used. The end rule moves to `program.endWhenNoWindowIsLoaded(application)`, which I call before starting. I expect it to keep the settle-then-exit behaviour, but that needs a look. Starting becomes `program.start(application)` for the intro path and `program.start(application, registry::WindowClass::Form1)` otherwise. It must run the show inside the application's handler, as `runHandler` did, or a thrown error would not reach the fatal report. That is worth confirming too.

The `static_cast`s on `registry.instance(...)` give way to `program.guide()` and `program.player()`. The clicks on `Label1[6]`, `Label1[7]` and `Label2[0]`, the `NotingOpener` and the "extracted" line stay as they are. The includes for the registry, `frmIntro`, `mp3test`, `HandOverFolder` and `DirectorySource` are no longer needed.

The same move applies in the fuzzer, the soak run, the reveal measurement and the accessibility test. Each replaces its own registry and definitions with `app::Program`, passing its fakes through the services where needed.

The test itself, tst_fatalreport, should keep its expectations unchanged. Each scenario must still write the same titles, prompts and "--" separators to REPORTFILE and end the process. For the error scenarios, that means the report must carry 无法建立引导窗口 and 无法建立播放器窗口 respectively. The "player" scenario must still fail through the component rather than through window construction.